The sender reads its command-line arguments straight from the raw argv strings. On platforms where argv is not delivered as UTF-8, non-ASCII arguments such as file paths or names with accents probably come through garbled. The sender should receive every argument intact, whatever the platform.

Right now run_sender builds its argument list by copying argv directly. It skips the program name when argc is positive, then passes the strings to parse_command_line. That is correct wherever argv already holds UTF-8. On other systems, probably Windows, argv is in the local code page, so anything outside it is lost before parsing starts. prepare_sender_process runs first, but it cannot fix strings the runtime has already decoded.

I am moving argument retrieval into a platform helper next to process_setup and termination_signals, taking argc and argv and returning the same vector of strings. The other option is to add conditional code inside run_sender, but platform differences already live under platform/, so this keeps the sender code portable. The helper has to match today's behaviour exactly: drop the program name, cope with argc of zero by returning an empty list, and keep the order. The new header and its source need adding to the build. Tests should check that a non-ASCII argument reaches parse_command_line unchanged, that argc of zero gives no arguments, and that the order is preserved.